The bidding state's phase field holds bare integers: 0, 1, 2, 3 and 7. Tests and setup code assign and compare these magic numbers directly. Nothing in the code says what each number means, and a typo compiles without any warning. Give the phases readable names. Then have the response tests, and the related opening, overcall, notrump and strong-opening tests, use those names so their intent is clear.

Right now `g.bid.phase` is a plain integer. The response tests set it to 1 to mean "an opening bid is on the table". They then expect it to stay 1 after a pass, or to become 3 when the response hands the next call to opener. Elsewhere 0 means not yet opened, 2 means an opponent has interfered, and 7 means later rounds. Those meanings exist only in the reader's head. The gap between 3 and 7 suggests other values may exist, and that still needs a look before I fix a name list. I will make phase a scoped enumeration with NotOpened, Opened, Interference, OpenerRebid and LaterRounds. Named constants on an int would be lighter, but they would still let any integer through and compare silently.

Scoped enums don't convert implicitly. So every place that writes, compares or does arithmetic on phase has to be updated, probably in the engine as well as the tests. Any `phase >= n` ordering checks need the enumerators kept in their current numeric order. EXPECT_EQ on an enum class may need a printer for failure messages, or gtest falls back to printing raw bytes. The tests should keep pinning the same transitions under the new names: Opened after a pass, and OpenerRebid after a real response.